Several test files are not laid out the way the project's formatter would lay them out. In this file, the `refused` address array and the `sourceText` expectation inside the HTTP-fetch test are wrapped by hand, and other test files have similar drift. Every formatting check or reformat run then produces noise unrelated to real work. The test sources should match the formatter's output, with behaviour unchanged.

In the HtmlView tests, the `refused` array in AddressesThatCannotStartAreRefusedAtOnce is wrapped as a run-on list after the opening brace. In HttpPagesAreFetchedAndDecodedAsTheServerSays, the conditional passed to `EXPECT_EQ(view.sourceText(), ...)` is broken in the middle of the `replace(QChar(0x80), QChar(0x20AC))` call. Both shapes differ from what the formatter now produces. The formatter wants the array elements on their own lines in aligned columns, four per row with `"mailto:a@b"` last. It also wants each `EXPECT_EQ` argument on its own line, with the `?` and `:` branches indented under `c.source.isEmpty()`. The other test files drift the same way: a one-line `viewer()` accessor is spread over three lines, and a range-for over an `initializer_list` is wrapped oddly. So I am treating this as one formatting pass across the tests, not a single-file tweak.

I won't touch content. The nine refused addresses stay the same strings in the same order. The cp1252 fallback still maps 0x80 to the euro sign, and the `<< c.path` trailers remain. Hand-tuning the layout differently would only be undone by the next formatter run, so I take the formatter's output as the target. No new test is needed. The check is that the formatter then reports no changes for these files and the suite still passes as before.